The test for tapping the game or confirming with no chances left only checks that the tiers page opens. It does not check the confirm's debug line. That line should appear once and give the chances plus one, here "1". Without that check, a wrong or repeated trace around the chance count goes unnoticed.

Today the test WithoutChancesATapOrAConfirmOpensTheTiersInstead recharges zero and notifies the shop. It waits until wxsc_t_num reads "0", then confirms and animates. After that it checks only the outcome: wxdcAddTimeViewController is shown, mWxdcPost is kGameIdle, and djs_img is hidden. Nothing in it looks at the log, so the confirm's debug trace can change or vanish without failing anything. Debug lines only appear at the verbose level, which this fixture probably leaves off. Other tests in the project handle this by turning verbose logging on around the step they care about.

I will do the same. I turn oskit::setVerboseLog on just around confirm() and off again right after. That keeps other debug output, such as from the animation, out of the capture, and it keeps the switch from leaking into later tests. Then I take logLines() and count the entries exactly equal to "1". That assumes the debug line is logged as the bare number. Counting pins it to one occurrence, which a plain find would not. Using exact equality keeps other lines that merely contain a 1 from matching. The test needs an include of <algorithm> for std::count and of the Log header for setVerboseLog.